The feature entry points that query the workspace index disagree on argument order. Some take the index last, such as search_migration_symbols, find_definition, find_references, list_code_actions, resolve_code_action and compute_inlay_hints. Others, like the hover lookup, take it first. Every feature query should take the index as its first parameter, so that call sites read the same way and the signatures are harder to misuse.

Today search_migration_symbols is declared as (std::string_view query, const WorkspaceIndex& index). Its header comment says it returns every migration whose revision or message contains the query after full Unicode lower-casing of both, and all of them for an empty query. I am moving the index to the front, as the hover function already has it. I keep the order of the remaining parameters, so only the index moves, and the behaviour stays as the header comment describes it. The same reordering applies to find_definition, find_references, list_code_actions, resolve_code_action and compute_inlay_hints, and the request handlers that call them need to follow. I should probably grep for any other callers.

In this test file the calls in the case-insensitive match test and the bare-revision test need the index passed first. While I'm editing the bare-revision test, I'm replacing the positional brace initializer of SymbolInformation with named field assignments. That states what the test means: name is the revision, the location has the URI and a default range, container_name is the down revision, and the kind is left default-initialized rather than set to kEventSymbolKind. The tests still pin down that an empty query and a differently-cased prefix both return that bare symbol.